At level 4 the computer's search runs inside the game's own handlers. While it thinks, and also while it works out a level 4 hint, the game only stays alive because the search periodically ticks the clock and repaints the window. Level 4 and its hints should instead think apart from the game and answer later. While the computer is thinking, any command that would change the game should be refused. The tests also need to drive this without real threads, getting the same answers at once on every run, so that turn handling, refusals and stale hints can be checked reliably.

Today Form1 builds a 深読みエンジン on first use and calls it directly through 深く読む, for both com_ban and HINT_Click. A small observer, 深読み時計, calls Timer1_Timer and 窓.描画を進める a few dozen times a second so the window keeps moving during the search. I am replacing this with a searching player reached through the platform: プラットフォーム gains a 読み依頼先& 読み. com_ban then files a request and returns with COM思考中_ set, and 読み_完了 plays the move when the matching answer arrives. Because the platform struct now has that extra reference, the test environment's 束() has to supply one, or the form tests stop compiling.

For the tests I want a fake that lives on the test's own thread, not the real threaded service. Real threads would make answer timing vary and the tests flaky. The fake keeps a list of waiting requests, and 届ける answers all of them when the test chooses to and reports whether any were waiting. The test fixture's 読みを届ける then calls form->読み_完了 only when something was delivered. I still want real moves, not canned ones, because the tests look at what level 4 actually plays. So each answer comes from a real 深読みエンジン search with 時間ms at 0 and 深さ上限 at 2, which is quick and the same on every run. The engine is made only at the first answer, since its tables are large and most tests never reach level 4. std::exchange is used to hand over the answers, so <utility> must be included.

The semantics should match what the form expects. A new request from the same 依頼者 replaces that requester's earlier one. 取り消す drops both its waiting request and any answer not yet collected. Request numbers start at 1, so a zero 番号 in the form never matches an answer. 全て止める clears everything and counts its calls, which lets a test confirm that 終了処理 stops the searching player. Answers are built with 誰 and 番号 taken from the waiting entry. Whether the real answer type sets 終わり by default still needs a look, because 読み_完了 skips answers without it.

The tests should pin down several things. At level 4 the computer does not move until answers are delivered. While it thinks, clicks, 待った, 先手/後手/開始 and level changes are refused with the forbidden sound. The move appears once answers are delivered. A level 4 hint is shown only if the board still matches the position it was asked for. And shutting down calls 全て止める once.